When the picture table fills a page in file mode, every cell's picture is read and scaled one after another on the UI thread, so a page of large JPEG or BMP files comes up slowly. The decodes should run ahead on the worker threads while the fill places cells in order. The page that results must match today's exactly: the same reference pictures, cell images, selection and message, including when a file is missing or the thumbnail capacity is hit. Paging away mid-fill should stop the fill and drop the decodes no cell will use.

Today, in file mode, `FillPage` calls `ObtainFileThumbNail` for each cell. That function releases the store record, marks it tried, sets the source path, and then runs `AcquireFileThumbNail` inline. Loading and rectify-scaling therefore happen serially on the GUI thread, and the next cell's file is not touched until the current one is placed. Both steps are pure work on a path and the options, so they can run ahead on workers.

I split the store bookkeeping from the decode. `BeginFileRecord` and `EndFileRecord` wrap either a fresh acquisition or a prepared one, and `PlaceFileThumbNail` uses the prepared result. The record is then updated the same way whichever route produced the picture. When the page begins, I start decode jobs for the page's distinct items that still need acquiring, only for `.jpg`, `.jpeg` and `.bmp` files. The fill still walks cells in order. It waits (handling events) for its cell's prepared result when there is one and falls back to the inline decode when there isn't. I deliberately don't move the store writes onto the workers: the capacity check and the out-of-resources reset have to happen in cell order on the UI thread, as they do now.

Cancellation is the delicate part. If capacity is exceeded or `reset_` is set, nothing more will be obtained, so the remaining decodes are cancelled. A nested fill, for example one begun by paging while this fill waits, cancels the outer prefetch and takes the workers. The loader's `Load` and `ResizeByFactor` now receive `o.owner`, probably so a cancelled job can stop early by asking the owner whether it is still busy. The decode function is a replaceable member, `prepare_thumbnail`, defaulting to `AcquireFileThumbNail`. Setting it empty gives the old serial behaviour, which gives tests a reference to compare against.

The first test checks equivalence. It fills the page twice, once with `prepare_thumbnail` cleared and once with it in place. Both runs use `GetRectifiedThumbNail1` and `CanGetBigThumbNail1` checked, so the rectify resize actually runs. I assert the first held picture is wider than 40 so that path is known to be exercised. Two scenarios run: one with `c.bmp` deleted and a capacity of 100, and one with all files present and a capacity of 2. In the second, the third cell's prepared decode is thrown away. In both I compare the message texts (exactly one in the serial run), the selected items, every cell's pixmap image, and the held bitmaps pixel by pixel. Each fill is wrapped in `BeginCase`/`EndCase` so the two runs start from the same state.

The second test checks cancellation on paging. The hook blocks every decode on a condition variable. The first call queues a `FileNextExecute` onto the table and opens the gate only after that has run. Each call records whether `o.owner->IsBusy()` still holds after the gate and then decodes normally. I expect the interruption message "ピクチャー表示を中断します", a picture held for the first store entry, entries 1 to 3 never tried, and only `a.bmp`'s decode still wanted. That pins down three things: the waiting fill stops after placing its current cell, the later decodes are cancelled, and nothing behind a cancelled job reaches the store.

Some edge cases still need care. Duplicate items on a page must get only one job. Cells with negative items are skipped. The previous `prefetch_` pointer must be restored after a nested fill returns. The wake that rouses the waiting fill must not depend on the table still existing, so it posts an empty queued call to `qApp`. Cap-data mode stays as it is, on `ObtainCapDataThumbNail`.